When a player already exists and the game runs in a window, creating a second player through the new-player popup can start that player in fullscreen, a mode nobody chose, so the window switches as soon as the new profile becomes active. A new player should begin in the window mode the data already sets, and creating it should not change the display.

The new-player popup trims the typed name, creates the player and makes it the active player. A freshly created profile probably carries no stored window-mode setting. Whatever reads it through FrameworkUserSettings then falls back to a default, and when that default is fullscreen, activating the profile flips the window. The first player is unaffected because the window mode already comes from the data. Only a second player, made while Ann is active and the window is not fullscreen, shows the jump. Rather than change the default everywhere, which would also affect games that really want fullscreen when nothing is stored, I want the new profile to record the current mode at creation, so its settings match what is on screen.

The test should pin down two things. First, the window stays windowed after Bob is created and activated. Second, Bob's stored fullscreen setting is false even when it is queried with true as the fallback. That second check proves a real value was written, not that a default happened to agree. I also make Ann active and assert that the window is not fullscreen before the popup runs, so the test starts from the state that exposes the problem.